Colour management can't be switched off or kept between sessions. Images with embedded colour profiles should be honoured by default, and users should be able to turn that off. The choice should persist in the settings INI file across restarts, just like the viewing options.

Today Settings holds the viewing toggles (smooth, resizeSmooth, largeThumbnails) in [Viewing], and nothing records whether embedded profiles should be honoured. I am adding a colourManagement byte, defaulting to 1, in a new [Colour] section rather than putting it into [Viewing]. The header comments fix the section order in a fresh file: [Viewing] is written after the earlier sections. The new section should come after [Viewing]. So readColour and writeColour run after the viewing pair in moduleStartup and moduleShutdown. If writeColour finds no FitPreview key, it calls writeViewing first so [Colour] never lands ahead of it.

Reading uses readOnOff with the default from Settings(). Because of that, a missing or odd value falls back to on. Tests should pin down three things. A missing key gives 1. A stored 0 survives a round trip. Writing into a file without [Viewing] yields [Viewing] before [Colour]. The code that actually applies profiles probably still needs a look to honour the flag.